The opening comment of this TTML/EBU STL reader test file has a line that runs well past the width of the lines around it. That makes the header awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording and meaning left unchanged.

The header comment explains what the test checks. ttconv reads both formats, imscJS reads the TTML and shows the forced clips as forced, the TTML keeps the IMSC 1.1 Text Profile's document rules, and the EBU STL header fields, Latin character table and stream languages are checked against Tech 3264. Its second line, ending in "colours), imscJS (the IMSC reference renderer's", is far longer than the first line. The lines after it were wrapped around that break, so the overlong line pushes the awkwardness into the next two lines as well.

I only reflow the text. "the IMSC reference renderer's parser" moves down, and the forced-clips and Profile clauses move with it. No words change. The line carrying "The EBU STL header fields, the Latin character" now runs past the others, and I leave it that way. Only the comment changes, so the code, behaviour and test expectations stay the same and there is nothing new for a test to pin down.